Methods A and B each carry their own identical copy of the routine that transfers the first workbook's printing settings to the result. If the two copies drift apart, the results differ. The copy should happen the same way everywhere, and each method should still log its own failure code.

Right now both method classes have a private copyPageSetup. Each one sets orientation, left margin, right margin, footer margin, zoom and paper size, in that order, inside a try. On std::exception it logs its own code, kA00E03 or kB00E03. The only difference between the two is the log line. I'll move the body into the engine namespace next to quitInstance. It returns false when a setter throws, so each caller keeps its own log call. I'm not passing in a log callback or a message code, because that would tie the engine helper to the frame.

Edge case: a failure partway through, for example when there is no default printer, leaves the settings already copied in place. I'll say that in the header comment. A test should check the order of the calls, that true comes back on success, and that a throwing setter gives false with the earlier values kept. The other method sources still need a look for more copies like this.